Searching long text is slower than it should be when the text is stored at two or four bytes a character: each block of 16384 code points read as UTF-32 takes 64 KB and falls out of the nearest caches between copy and search. Block size should follow character width, with one-byte (Latin-1) text searched as fast as today.

Today every path reads 16384 code points at a time. That is 64 KB of UTF-32, and with the interpreter's copy alongside ours it no longer stays in the nearest caches by the time the search reads it. Shrinking every block is wrong: for one-byte text, smaller blocks cost more per block than they save. So I size each block as 16 KB of its own character type. UTF-32 gets 4096 code points, which the timing noted in the shared header puts at 10-20 % faster. Latin-1 keeps 16384 bytes. I also bring the fixed buffer in for_each_utf32_block down to 4096, so it matches code_point_block.

Latin-1 blocks are now four times as long as UTF-32 ones. A first Latin-1 attempt on text that turns out not to be Latin-1 would then waste more, so I probably want the first look limited to probe_length (512) code points. A probed_ flag records that a Latin-1 block has already been read or tried. The skip_ and retry_after logic should keep working around this, but that needs a look. Patterns longer than a block still widen the block through the max with m. The fuzzer must aim its text lengths at the block size of the path it exercises, so that matches straddle block edges for both byte and code-point blocks.